Counting or cutting text by grapheme cluster is slow. Every call builds a fresh ICU character break iterator, and that means loading and building its rules each time. This happens even for plain ASCII text, which is the common case. Grapheme counting and prefixing should be cheap enough to call often. The results must not change: ASCII text still splits into one cluster per byte except that CR LF counts as a single cluster, and non-ASCII text still follows the full rules.

Right now `forEachBoundary` opens a UText over the UTF-8 input and then calls `ubrk_open(UBRK_CHARACTER, ...)` on every call, so each one pays for building the break rules. I want two things. First, a fast path: when every byte is below 0x80, ICU isn't needed at all. Each byte is its own cluster, and the one exception among ASCII characters is CR followed by LF. So I step through the text, advancing by two at a CR LF and by one otherwise, and hand each end offset to `visit`. I stop when `visit` returns false and return true, as the ICU path would on success. A lone CR, LF CR, and CR at the very end all stay separate clusters. That means the bounds check before looking at the next byte matters. Second, for non-ASCII text, I keep one iterator per thread and point it at each new text with `ubrk_setUText`, instead of opening a new one every time. It is thread_local so concurrent callers don't share state. If opening it fails, I reset it so a later call can try again.

The test should check that the shortcut agrees with ICU. For each ASCII sample (empty, CR LF runs, lone CR, "\n\r", control characters, DEL) I append é so the text goes through ICU. The count should go up by exactly one, and every prefix of the original clusters should match. The test should also pin explicit counts, such as three clusters for "a\r\nb" and for "\r\r\n\n".